The broken-projects test for the program runs every kind of fault in every input through the whole program. That includes many database and workbook faults whose exact messages the readers' own tests already check. This makes the end-to-end test slow and repetitive. It also pulls the workbook-writing libraries into a test that has no other need for them. I want the test cut down to one case per input and kind of fault. It should still prove that the program stops with the message, fails in silent mode, writes nothing outside the destination, and leaves earlier pages intact.

The test BrokenProjectsStopWithTheirMessage builds a long list of cases. Each one damages, locks or edits one input and then expects a message. For the database there are cuts at a page boundary and mid-page, an empty file, a file with the wrong format, a missing file, a locked file, a renamed TidxTexts table, and a language column that is not there. The workbook has about as many: truncated, empty, wrong format, a truncated xlsx, an xlsx with a DTD, a password-protected compound file, locked, and a missing CommonDirect sheet. The description file has empty, wrong format, locked, and several variants of Sections. Every case runs the whole copied program, so each one is expensive.

Most of these cases check what a reader says about a particular fault. I would expect the reader tests to cover that already, though I should confirm the database, xls and xlsx reader suites really do before I delete anything here. What this test uniquely proves is the end-to-end behaviour around a fault: the message gets through, silent mode exits non-zero, nothing is written outside the destination, and no half page replaces an earlier run's output. One representative case per input and kind of fault is enough for that. So I keep db_cut_at_page, workbook_truncated, workbook_locked, doc_empty, doc_locked, template_locked and sections_overflow, plus the destination cases that come after them.

The other option would be to keep every case and speed up the harness instead. That still leaves the duplication, and two places would have to change whenever a reader's wording changes. Trimming the list is simpler. The file-head comment should say why: what a reader reports about each fault is checked by its own tests.

Several helpers become unused once the cases go. CopyInto, WorkbookOf and RenameTextsTable only served the removed cases. The small xlsx workbook built at the top of the test goes with them. The includes of cfb_writer.h, xlsx_writer.h and zip_builder.h were only there for XlsWorkbook, WriteXlsx, BuildZipArchive and BuildCompoundFile, so they go too. The build probably links those libraries into this test target, and I need to check whether the dependency can be dropped there; another file may need to change for that. Cut, EditDoc, Edited, Damaged and Locked are still used and stay. RenameSection stays as well, since other cases likely still use it.

I also need to watch for side effects of dropping cases. The db_locked case was the only locked-input check for the database. That kind of fault is still covered for the workbook, description and template. db_missing was the only missing-input case, with its "pathparameter" message. If that message is produced by the program itself rather than by a reader, losing it loses real coverage, so I should confirm it is tested somewhere else or keep it. The same goes for no_direct_sheet and no_language_column, which look like program-level lookups. The test comment above the case list should now describe what remains: damaged or locked inputs, a count out of range, and a destination that cannot take the pages.

The remaining test still has to pin down, for each surviving case, the expected message substring with the placeholder <db> filled in. It also has to confirm the silent-mode exit status, that no file appears outside the destination, and that the earlier pages are byte-for-byte unchanged. The disk-full case under the file size limit stays as the destination fault. After the edit, the file should compile without the removed headers, which confirms that nothing still refers to them.